The login dialog hides trouble. When the operator table cannot be read while the dialog opens, the initial-password notice just disappears and nobody is told why. A failed login query shows only the raw SQL error text, with no context. Nothing records a failed database connection, a successful login or operator switch, or a refused login attempt. Support staff need the dialog to report these database failures clearly, and they need a log trail of who logged in and of refused attempts. The password must never be written to the log.

Right now the constructor wraps InitialPasswordUnchanged in a catch for SqlError. On failure it only hides labInfo, so a missing or broken TUser table passes without a word. In btnOKClick, a SqlError from CheckUser or StartLoginSession goes to ShowError(e.text()), which gives the bare driver message. connectDatabase tells the user about a connection failure but leaves no record of it. Other forms are moving to ShowSqlError with an optional headline, so I'll do the same here. In the constructor I'll pass "读取操作员资料失败！" and still keep labInfo hidden. In the login path I'll pass "登录失败！".

For logging I'll include app/log.h and use the lcApp category. A failed connection gets a warning that carries the error string. A successful check gets an info line. It says "operator switched to" or "login:" depending on isSwitch(), followed by UNo and ULevel. I log after StartLoginSession succeeds, so a session that fails to start records nothing. A refused attempt gets a warning with the trimmed number and the attempt count. It sits after the try block, so the SqlError path, which returns early and gives the attempt back, never logs it as a refusal. I'll leave a comment saying the password is never logged. Logging the password would be tempting while debugging, and it is exactly what must not happen.

A test should rename TUser, open the dialog, and check two things. labInfo stays hidden, and the last message includes the headline followed by "no such table: TUser". The existing test for an unreachable database should still pass, because the counting of attempts stays as it is.